When a download never starts, the status line only says "the port could not be opened" or "the port did not take the line settings". It should say which COM port failed, or that no port or an out-of-range COM number was chosen. The user then knows what to fix without reopening the message box.

Right now openingSteps takes a whole DownloadOutcome and sets only a settingsRefused flag when the line settings are refused. When the port fails to open, it just shows the message and returns false. endingText therefore has one bit of information and can only print two fixed sentences. The open step's result already carries a problem, and comm knows the port, the device path and the error string. I will have openingSteps fill a PortProblem instead. For a failed open it copies the open step's problem. For refused settings it records the kind, port, device, reason and the settings string. The callers, DownloadBlocks and FennixDownload, pass their outcome's portProblem, and the status text switches on its kind. Fennix keeps a separate outcome for the started path.

Passing a PortProblem rather than the outcome is better than adding more flags to the outcome. It also keeps openingSteps from touching fields it has no business setting. The NoPortChosen, NotANumber and NoSuchCom kinds need wording that names no port number. The other kinds, apart from SettingsRefused, fall back to "COM n could not be opened". In the refused-settings test I want to pin down the kind and the exact settings string "9600,q,8,1", alongside the existing checks that the port is closed and the menus are free.